Some source lines in the link engine and its tests run past the project's line-length limit. The formatting is also uneven: some short functions and switch cases are crammed onto one line, while other wrapped calls break in odd places. The code should look as if one formatter produced all of it, so that later diffs show only real changes. Behaviour must not change.

In this end-to-end test, two statements need re-wrapping. One is the `withStatus` lambda that compares the status block with `status.bin`. The other is the `spinUntil` wait for `NotConnected` together with an active reconnect timer. The limit looks like roughly 120 columns, judging by where the neighbouring lines wrap. I plan to re-wrap both so that the line breaks after the opening parenthesis and the single-line lambda stays on one line. I will not hand-pick break points inside the lambda body. That is the layout a clang-format style with that limit produces, and it avoids fighting the tool the next time someone formats the file.

This is a whitespace-only pass. Nothing about the calls, the predicates or the assertion messages changes. The same reflow is needed in the link engine sources and the other test fixtures: expanded switch cases, one-line short functions, and aligned trailing comments. The check is that everything still compiles and the existing tests, this end-to-end test included, pass unchanged. No new test is needed.